The comment on FMTMaskText says the output stops at the last place filled, plus the literal after it. That misdescribes what callers get back, which is the text as far as the input reaches. Callers sizing or parsing the output need an accurate description.

Right now the header comment for FMTMaskText says it writes "the text up to the last place filled and the literal after it". That reads as a hard cut at the last filled place. The way the function is described as behaving, the output runs as far as the input reaches. Only the literal that sits right after the last filled place is added on top of that. Someone reading the current wording could expect a shorter result than they get. I'm only touching the comment, not the function. I still need to check against the implementation that "as far as the input reaches" is exact. That matters for input characters the mask refuses and drops, and for literals the user typed that get skipped.

The buffer-size rule stays as it is: the mask's length + 1 bytes, or the input's + the mask's + 1 for an unlimited mask. The return values stay too: 1, or 0 for a null argument or an invalid mask. Two tests would pin the wording down. One gives input that ends partway through the mask and checks exactly one trailing literal. The other gives input whose last characters are refused.